When the same script runs twice, "Read from Text File" on the second run does not start from the file's first line. It seems to continue from where the first run left off. Each run should read the file fresh from the top, as a new run would.

The test comment says the first run's reader "was closed at its end." From that I infer the runtime probably keeps an open reader per file path in some state that outlives a single script execution. The second invocation would then find that reader still open and return "beta" instead of "alpha". I still need to find where those readers are stored and where a run is torn down. The fix belongs there: close and forget every open text-file reader when a run finishes, however it finishes. I don't want to reset the reader at the start of each read, because within one run repeated reads must keep advancing line by line.

The test writes a two-line file with CRLF endings. It runs a one-line script that reads into LINE with an EOF label, and expects "alpha". It then runs the same script again and expects "alpha" again. This pins down that run-end cleanup happens. It also confirms the line terminator is stripped. I should check that early termination paths also close readers.